The archiver component class has grown to hold everything: the public properties and events, plus all the state of an open archive and the code that extracts, tests, updates and commits. This makes the extraction path hard to work on and hard to test apart from the component. The per-archive state and operations should live in their own object, with the component as a thin front. Behaviour must not change. Extraction should build the same files and folders and apply the same checks. Errors should still name the component the user holds, so existing exception handlers and messages keep working.

Today `ExtractItem` is a member of `TAFBaseArchiver`. It reads the directory through the public field `dir_->Items` and reports every failure with `EAFException::CreateFmt(..., this, ...)`, so the component itself is the sender. It draws on a lot of per-archive state: `options_`, `ahead_`, `last_folder_made_`, `skipped_existing_` and `removable_folder_`. It also calls `DoExtractFile`, which lets a handler rename the target. That state belongs to one open archive, not to the component's public face, and this is why the class is so large.

I am moving the method onto the session class, which owns that state and keeps a reference back to the component, `facade_`. The body stays the same. The rules on control characters, leaving the destination, links below the destination, folder creation, and the temp file followed by `ReplaceFile` all stay as they are. Only three things change: where the state lives, how the directory is reached, and what each throw passes as the sender.

The exception sender is the part that needs care. If I passed `this`, the sender would be a session, which callers have never seen. Handlers that compare the sender with their component, and messages built from it, would break. So every throw passes `&facade_`. That covers `kCannotCreateFile` in its several places and `kCannotCreateDirectory`. I could have had the session inherit from the archiver type, or had each throw call up to the facade through a helper. Inheritance would bring the monolith back. Passing the facade pointer keeps things explicit and matches what the update and commit code already does in this reshuffle, such as `kArchiveNotOpen` raised against `facade_` and `kSavedItemOutOfBounds` raised against `a_.facade_`.

The directory manager's fields are becoming accessors in the same move: `Items()`, `SavedItems()`, `Comment()`/`SetComment`, `Recovered()`, `DirectoryOffset()` and `StubLength()`. So every read of `dir_->Items` in this file becomes `dir_->Items()`. That includes the second look-up of the item after the folder is made, and the one passed to `FinishFile`. I keep those fresh look-ups rather than reusing the first reference, as the current code does. They also remain valid if `DoExtractFile` or the folder step ever touches the array. The `KeepExisting` lambda captures `this`, which will now be the session. That is correct, because `skipped_existing_` moves with it.

Other places have to follow. `ExtractFiles` and `TestFiles` move to the session, and `ExtractFiles` uses `Items()`. `BeginUpdate`, `EndUpdate`, `DeleteItem` and `NewItemSlot` move the same way. `TOwnTransaction` now takes the session, and its rollback calls a session method, `AbandonTransaction`, instead of writing the directory fields itself. `TCommit` is built from the session. `StoredNameOf` reads `options_` and `unicode_filenames_` directly. The component's public methods probably just forward to the session, and `DoExtractFile` probably still fires the component's event through the facade. I still need to check both. Every file that now uses the session needs the new header included.

Tests should pin down that nothing visible has shifted. Extracting an item whose name has a control character, or whose path climbs out of the destination without `AllowAbsolutePaths`, should throw `kCannotCreateFile` with the component as the sender. So should a name that strips down to nothing. A folder that cannot be created should raise `kCannotCreateDirectory`, again with the component as the sender. A normal extraction with `CreateDirs` on and off should give the same tree as before. A failed update inside an own transaction should restore the items and the comment.